The Python module only runs plate files as a whole batch and hands everything back at the end. Callers cannot run one file at a time with their own worker pool, collect results as they finish, or stop early. There is also no way to run a plate from a table already in memory, such as rows from a spreadsheet or DataFrame, without first writing a file. Nor can it pool results that were saved earlier, the way "milvastrin-cli pool" does. Python users need these three to build their own pipelines on the engine.

Today the batch entry point, RunFiles, picks a thread count (one per processor when given 0) and feeds every options entry through RunInOrder with a queue of twice that many. Each file runs through RunFile with one bootstrap thread, and the results are gathered into a vector in input order. That matches how the tool runs a batch, but from Python it is all or nothing. The caller waits for the last plate, and the scheduling is fixed in C++.

I'd rather expose the unit of work. RunOneFile runs a single file with one bootstrap thread, exactly as one plate of a batch runs, and a file that cannot be used still comes back as an outcome carrying its input error rather than an exception. The binding releases the GIL around it, so a Python thread pool can presumably run several at once and get real parallelism. Keeping RunFiles alongside it would leave two scheduling paths to maintain. So I drop it, and with it the ordered_runner, algorithm and thread includes this file no longer needs. Anything on the Python side that called run_files will need a look.

For in-memory tables, the simplest faithful route is to turn the rows back into the text the tool already parses. I join the cells with ';' and the rows with newlines, then split the lines the same way a file is read. The reading settings from the options are kept, but the CSV settings are pinned: data on line 1, starting at column 1, ';' as delimiter. The reference start is cleared, because the rows carry no separate reference block. After that, the existing ReadPlate applies, so the plate-size check and the well parsing stay identical to a file's. When there are no rows at all, I throw an InputError saying "the plate has no rows".

For pooling saved results, I read each (name, text) pair into one SavedResults and add every saved plate to a PlatePool. The output is in the same JSON shape PooledJson produces. When the saved text carries no units, I fall back to the default CalcSettings units, and the digits come from the saved results. ReadSavedResults throws ResultsError, so the binding's Checked wrapper has to turn that into a ValueError as well.

Tests should pin several things. A table passed as rows must give the same plate and results as the same text read from a file. An empty table must fail with a clear error. Running an unreadable file must come back as an outcome with its error rather than raising. Pooling saved JSON and JSONL must match pooling the live runs that produced them.